The CLI upload tests, like several other test sources, do not match the project's formatter style. Many lines run past the column limit, and long initializer lists, case tables, argument chains and one-line ifs or loops are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The test files should be brought into line with the formatter exactly as it lays them out. Nothing the tests check or do may change.

The upload test fixture and its cases are correct but were written by hand. Several lines run past the column limit the formatter enforces. The `arguments <<` chain that appends the certificate and key files is one example. The `words` vector in `Upload` packs three rows of five, five and four flags and values. The `expectedFiles` initializer, the one-line `if (std::find(...)) expectedFiles.push_back(row)` and the one-line loop comparing `www/` pictures with `pictures/` pictures are all too long. The case table in `SendsThePageAndItsPicturesAndPrintsEveryStatusAndTheListin...` puts several fields of a `Case` on one line, while the first entry already puts one field per line. Running the formatter over this file rewrites all of that, so it is best done once, on its own.

The cause is only layout. The behaviour stays the same: the same command words go in the same order, the same environment prefix is built with `ShellQuote`, and the same listings and messages are expected. I let the formatter decide every line break and do not hand-tune anything. A hand layout that looks nicer would be undone the next time someone formats the file. One result looks odd: the "missing folder" case's lambda `[&] { return Upload({"--dir", "nowhere"}); }` gets spread over three lines, because its next neighbour in the `cases` array is a multi-line lambda. I accept that rather than wrapping the region in format-off markers, which would be a second style to maintain.

The `words` vector comes out as aligned columns of six items per row, with two on the last row. That is harder to read as flag/value pairs than the old layout, but it is what the tool produces, and the order of elements is unchanged. In `FailuresPrintTheMessageAndExitWithOne`, the trailing comment "up to the last file sent" gets padded so it lines up with the "no --name" comment on the next line. That only adds whitespace.

The same pass needs to cover the sibling test sources, or the formatter will keep flagging them. In the FTP client tests and the FTP commands window tests the same certificate argument chain appears, and it is wrapped the same way. The list of `operations` lambdas goes one per line, and the long `Connect(...)` calls and `EXPECT_TRUE(...) <<` messages get wrapped. In the desktop integration test, `"QtPrinters.h"` moves up in the include order. That reorder needs a look to confirm that no header there relies on being included after the others, although the printers header probably only declares `PrintTo` overloads. The formatter also puts the if/else about `XDG_DATA_HOME` on single lines and writes `struct stat info {}`. Both are odd but harmless, and I take them as the tool's choice.

For edge cases I check anything that could change meaning when a line is broken. String literals must not be split or joined, and the Japanese message texts such as "カレントディレクトリを設定できません" and "送信済みのファイル: index.html, t.gif, g.gif, e.gif" must stay byte for byte the same. A statement moved under an `if` or `for` on the next line must still be the single body of that `if` or `for`, with no braces needed. `std::to_string(server->port())` must stay in the `--port` slot.

No new test applies, since nothing in the behaviour changes. Checking the change means two things: the formatter reports no further differences on these files, and the whole test suite builds and gives the same results as before. That includes the TLS and active-mode upload cases and the failure cases with exit code one and two.